When a WAV or AIFF output made by streaming would hold more sample data than the container can take (more than 4 GiB), the stream stops writing at that limit, but finishing the file then goes wrong. What was written is counted as less than the frames the output should have. The writers should instead do what they do for an in-memory output: cut the image to what fits, and finish with a valid, truncated file and no internal error. The limit should also be one shared value, so the other streaming paths that write sample data stop at the same point.

Today `StreamPlainCopy` has a local `kWriteLimit` equal to `UINT32_MAX`. In both branches, the doubled one and the plain one, it writes only while `streamedDataBytes` is below that limit, and it takes at most the remaining room, so `streamedDataBytes` stops exactly at the limit. `FinishStreamedOutput` then builds the head and tail through the writers. Per the header, `streamedDataBytes` is what the writers' checks count as held. Once the cap has been hit, that count falls short of `dstFrames * dstChannelsData * dstSampleBytes`, so the writers probably treat the output as short rather than as too large for the container and cut it. The only guard I can see afterwards rejects an image whose `dataBytes` exceeds `streamedDataBytes`.

The fix is to tell the writers the truth about the output's size while keeping the truth about what reached the disk. In `FinishStreamedOutput`, for non-FLAC output, I save the bytes actually written in a local `written`. If it reached the limit, I set `streamedDataBytes` to the full frame count times channels times sample bytes. The writers then see every frame as held and cut the image to fit, the same way they would for an in-memory buffer. The layout check then compares `image.dataBytes` against `written`, not against the inflated count. That still catches a writer that claims more data than the stream produced.

I am keeping the cutting inside the writers. The stream could instead try to work out a frame-aligned cut itself, but that would duplicate the container rules that already live in the writers. Since `take` can stop in the middle of a frame, the writer's own cut is also what decides where the data really ends. The image just has to stay within what was written.

The limit becomes a class constant, `kStreamedWriteLimit`, next to `streamedDataBytes`. The new treatment-streaming path that measures and writes through a `TreatmentStream` probably needs the same cap, and the finishing code needs to compare against the same value. A local constant would let those paths drift apart. Both write branches in `StreamPlainCopy` switch to it. FLAC is not affected: its writes are already skipped by `!flac`, and the new adjustment sits under `!flac` as well.

Edge cases to think about. `written >= kStreamedWriteLimit` can only be equality, because `take` caps the count. An output of exactly the limit would also take the adjusted path, but the full size then equals what was written, so nothing changes. Outputs below the limit keep their counts untouched. A test should stream a WAV and an AIFF output whose sample data exceeds the limit and check three things: no internal error, a head whose size matches the image, and a data chunk no larger than the bytes written. It should also check that a just-under-limit output is byte-identical to what it was before.